When the analysis window or the route-sections window has focus, the main window's shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, the calculation report, Quit, and the keys that open the calculation windows) do nothing. Users expect these keys to work from every window of the program.

Today ProgettoFinestra::aggiungiAlMenu puts Nuovo, Apri…, File recenti, Salva, Salva con nome… and Dati del progetto… into the File menu and returns nothing. The QActions belong only to the main window's menu bar, so their window-wide shortcuts only fire there. FinestraAnalisi and FinestraTratti are separate windows, so pressing Ctrl+S in them does nothing. The caller needs the action objects so it can add them to those windows with addActions. I'll return a QList<QAction*> holding Apri, Salva and Salva con nome, and forward-declare QAction in the header. I considered adding a separate QShortcut in each window, but that would duplicate the slots and the key bindings. Nuovo stays out of the list; whether it should be shared probably needs a look.

FormPrincipale keeps the returned list. It appends Relazione di calcolo, Esci and the two calculation-window actions, and hands the list to each child window when that window is created. A test should press these keys in the child window and check that the project is saved or opened.